The monitoring reader test suites (derating, clock/history, maxima and probably others) each repeat the same setup: registering the monitoring readers, building a path to a sim fixture file, loading it onto the bus and connecting serial. Each also copies the same table-driven check that every reader reads its own panel under its own status-bar title. This duplication makes new reader tests tedious to write, and any change to the pattern has to be made in every file. I want this setup and the per-reader panel/title check shared, so each suite only states its fixture name and its expected rows.

Right now the derating test fixture derives from WindowFixture. In SetUp it calls RegisterMonitoringReaders, builds the fixture path from __FILE__ and a relative path into sim/fixtures, asserts that bus.LoadFixtureFile succeeds, and calls ConnectSerial(1). The EachReaderReadsItsOwnPanelUnderItsTitle test declares a local struct array of reader, group, title and first register. For each row it calls ShowOnly, clears requests, blanks status panel 2, runs the reader, checks the panel text equals the title, and checks that the first request's address plus one equals the register. The clock-history and maxima suites carry the same code nearly word for word, and those two also duplicate ExpectTexts and Sent helpers.

I'll create a shared ReaderFixture base in tests/monitoring. Start takes the bare fixture filename and does the register/load/connect sequence. ExpectEntries takes the brace-initialized rows and runs the loop. The row type lives in the base, so each suite passes its rows as an initializer list. The other option is a free helper function per check. That still leaves the repeated SetUp plumbing and the path computation, and the path is relative to __FILE__. Keeping the path in the base works because the base header sits in the same directory as these tests. I will check that ReaderFixture's own source resolves "../../sim/fixtures" correctly from its location. I'll also move the shared helpers the other suites need into the base.

The ASSERT on load failure has to stay inside SetUp's call chain so a failed load still stops the test. I'll check how Start's failure propagates out of a helper. Suite-specific settings, such as the maxima divisors and the clock EnergyLogDivisor, stay in each SetUp after Start. Derating's SentRegisters helper stays local. The existing per-row expectations, including the `<< row.group` messages, must behave exactly as before. All the current tests should pass unchanged.